The checks that stored content fits its boxes are scattered. The squad scene tests have one and the quiz tests another, each with its own short list of screen sizes. The squad check also repeats the entry's placement formulas instead of using what is actually drawn, so the two can drift apart without any test failing. I want one place that walks every supported screen and confirms that every stored profile and quiz text lands inside its box. That way, a change to the layout or the set of sizes is caught once and consistently.

Today TheStoredProfilesStayInsideTheirBoxes runs inside the squad scene tests over three sizes: 800×600 plain, and 1920×1080 and 1024×768 with Stretch=1. For each of the first 25 entries it splits four lines out of SquadText itself. It recomputes the name's x with its own copy of the formula, FrameShare(w, 0.05) minus half of the name width less FrameShare(w, 0.3875). It then calls LayOutBiography with hand-copied arguments (0.46, 0.17, 0.82). DrawSquadEntry carries the same numbers separately. If someone moves the name or narrows the biography in the drawing code, the test keeps checking the old positions and still passes. That is the real weakness, more than where the test lives.

So before I move the check, I split DrawSquadEntry. A LayOutSquadEntry fills a layout: the three lines, each with x, y, text position and length; the biography glyphs; and the position of the next entry. DrawSquadEntry then only draws that layout and advances SquadTextPos to layout.next. The text pointer, size and start position become parameters, so a test can lay out any entry without touching SquadTextPos. Clamping pos to size stays inside the layout function. I considered leaving the test in place and just calling the new function. But the quiz panel check in the quiz tests has the same problem: its own size list (800×600 and 1920×1080) and no shared notion of "every screen". One dedicated screen_sizes_test.cpp that loops all sizes once suits both better. I drop the quiz check from its file as well, and the squad file's header comment points readers to the new home.

The badge gets the same treatment. SetUpSquad places it at FrameShare(w, 0.835) with a size of FrameShare(w, 0.13). Nothing ties that to the text panel's right column, so on stretched frames it probably crowds or overlaps the panel. I give it a SquadBadge that centres it between ColStart just past the text panel's right edge and the page panel's right edge, sized from the type width. A test can then ask where it sits, and SetUpSquad just calls DrawSquadBadge. The text panel's right column becomes a named constant shared with FillBoxes, so the badge and the filled box cannot disagree.

Edge cases the new test must keep covering:
- The old loop called SetUp and TearDown per size inside a TEST_F, so the new file needs its own clean start for each screen.
- There must be at least 25 entries.
- An empty biography would make the bottom check read past the glyph vector, so that stays an assertion.
- Spaces are skipped when measuring right edges, since a trailing space may legitimately hang over the edge.

The moved test should pin down the following for each size and each stored profile, taken from LayOutSquadEntry rather than recomputed:
- The name lies within the NAME_BOX columns.
- The position and birth-date lines and every biography glyph end before the TEXT_PANEL's right column.
- The last glyph's row plus the cell height stays above the panel bottom.
- The badge sits clear of the text panel and inside the page panel.

The quiz texts should still be shown to end above the prompt.